Two new slide-detection tunables, slideBesideSwallowed and slideConfirmFresh, now exist in the change-detector options, but the settings file neither reads nor writes them. Users cannot set them from their presentation settings, and a saved settings file drops them. Both should load and save like the other slide options.

The settings code reads each slide tunable from the slides section with readInt, which records a problem in the WrongKinds collector if the type is wrong. formatSettings writes the same keys back inside the slides block. Right now it covers everything up to slideTintUpper. The detector options now carry slideBesideSwallowed and slideConfirmFresh. Both default to 1, and the validation insists on 0 or 1. The conversion from PresentationSettings to ChangeDetectorOptions also passes them along. So PresentationSettings needs the two fields, probably with the same defaults; the settings header still needs a look. This file has to read and write them under the same names.

I place both keys after slideTintUpper in the reader and in the writer so the two stay in step with the option order. I leave range checking to problemOf and do nothing here beyond readInt's type check. A test should round-trip a settings file with each key set to 0 and confirm the values survive. It should also confirm that a file without the keys keeps the defaults.